Reading product references in NUVDBCommunicator is hard to follow. `readReferences` takes a bare boolean that picks which side of the product reference rows it looks from. Call sites read as `true` or `false`, and the name `dependents` does not make clear which way the lookup goes. On top of that, the code that turns a result row into a product reference is copied in two places, and the two public reference-list getters repeat the same read-then-pool steps. I want each call to state its direction plainly and the duplicated code gone, with no change to what any caller gets back.

Today `readReferences` takes `bool dependents`. When it is true, it builds a where-map from the referencing columns (the last three arguments to `insertIntoQueryMap`), so it finds the products this one references. When it is false, it matches on the first three columns, so it finds the products that reference this one. `getProductDependentProductList` passes true and `getProductReferenceProductList` passes false. `getAllTopLevelProductsList` passes false to ask whether anything references a product, and `deleteOnlyReferencedDependents` in the delete code uses both values. Nothing at those call sites says which way a bare `true` looks. "Dependents" is also ambiguous next to a getter whose name says "Dependent" and a comment that talks about references.

I'll replace the boolean with a scoped enum in the class's private section. It gets two values, one for what this product references and one for what references it, each with a comment naming the columns it matches. Inside `readReferences` I turn it back into a local flag, so both the where-map choice and the column-list choice keep their current branches. I considered splitting the function into two. I chose not to, because the two directions share the argument checks, the `readRows` call, the clearing of the output and the row loop. Only the where-map and the selected columns differ. Renaming the boolean would not help either, since a call site would still read as a bare literal.

The row parsing reads columns 0 through 3 into code, version, family text and type, then converts the family with `toProcessorFamilyEnum`. It appears in the `readReferences` loop and again in `getAllTopLevelProductsList`. I'll move it into a static helper that takes a `const ResultSet&` and a row index. That only works if `getValueAtRowAndColumn` can be called on a const `ResultSet`, which still needs a look. Both places already read the same four column positions, so the helper changes nothing about which values land where. The loop in `getAllTopLevelProductsList` keeps its NotFound test and its comment.

The two public list getters both check `list` and `count` for null, call `readReferences`, return on failure and then call `poolReferenceList`. I'll fold that into one private method that takes the direction and reduce each getter to a single call. The order of checks must stay the same. A null `list` or `count` still returns InvalidArgument before anything is read. The product-code, version and addressable-family checks inside `readReferences` still come first in the read path. A non-success status such as NotFound still returns before pooling.

The header needs the enum, the helper's declaration, the new signature of `readReferences` and the declaration of the combined list method. Every other caller of `readReferences` has to switch from the boolean to the enum. The two calls in `deleteOnlyReferencedDependents` must map true to "what it references" and false to "what references it", exactly as they do now. Any further callers still need a search, because a leftover `true` or `false` would fail to convert to a scoped enum and would surface at compile time.

Tests should pin the behaviour down. Set up a product A that references B, with C referencing A. The dependent list for A should return B, and the reference list for A should return C. Each reference's code, version, family and type should match the stored row. Null `list` or `count` should give InvalidArgument from both getters. An unaddressable family should also give InvalidArgument. The top-level list should still include A only when nothing references it.